Nothing in the frame-state tests pins down how the viewer behaves when the window becomes very small or degenerate. At 1 × 1, the occlusion map could read pixels outside the window, get undefined values, and count them as cover, which would make occludees pass or fail the hierarchical test for the wrong reason. A reshape to zero width or height could load a degenerate projection or viewport. I want tests that catch both problems, and that also check that returning to full size gives back exactly the culling results from before.

The GL frame-state tests currently check the drawing camera, the viewport, the light, the overlay's state, and a frame abandoned on a zero divide in the main view. None of them change the window size, so shrinking or zero-sizing paths are untested. When the window is 1 × 1, only one real pixel exists. Anything the occlusion map reads beyond that pixel is undefined, and if it is read as opaque it turns into false cover.

For the tiny window I spin the fake camera to 225 so there is real cover, then cull once at full size and keep the result. Next I resize to 1 × 1 with resizeViewerWindow, which probably already lives with the viewer window helpers; I still need to check that it returns false when the resize fails. After culling again, every texel of level 0 except the first must be zero, and passedHom must be zero. I leave the first texel out because the single real pixel can legitimately land there. Last, I resize back to viewerSide and require the cull to equal the saved result. That catches state left behind by the tiny frame. This needs <algorithm> for all_of.

For the zero-sized reshape I read the view transforms, call reshape with a zero width and then with a zero height, and compare each result to the original using memcmp from <cstring>. I use memcmp because an exact byte match is what "unchanged" means here, and NaNs from a divide by zero would compare unequal under == anyway. It does assume that ViewTransforms has no padding that could differ between reads, and I should check that. The file's header comment should also mention window sizes.